The resident's handling of deliveries and of rotated tokens is not durable enough. A receipt should mean the delivery is on disk and will still be there if the resident is killed at any instant. Deliveries must keep their arrival order both in the queue and in their receipts. A repeat that arrives after a failed save must be saved and receipted once the disk works again, not skipped. A killed resident must not leave half-written files behind. A rotated refresh token that the token store refuses should be written again soon, not only at the next refresh.

Today a delivery is queued once and each copy of it gets a receipt with its id. A receipt is only honest if the state holding that delivery has reached disk first. The state can fail to save, and the resident probably logs "could not save the state" when it does. Separately, a rotated refresh token the store refuses is kept in memory as unsaved_refresh_token and used at the next refresh. It is not written again before that, so a crash in between loses the newest token.

I suspect the repeat case goes wrong because the delivery id is recorded as seen before the save succeeds. A second copy then looks like a duplicate even though nothing durable holds the first. The fix is to make "seen" mean "seen and saved". While saves fail, each copy tries again and sends no receipt. Once the disk is back, the next copy is saved, queued exactly once and receipted. I prefer this to receipting duplicates blindly, because a receipt must never cover something that was not persisted.

For kills, the save itself needs to be all or nothing. That means writing a temporary next to the target and renaming it over the target, for both state.json and the token store. A kill can then leave a stray temporary, so at start the resident should remove leftovers it made itself. The pattern has to be tight: names like state.tmp123-4 and tokens/x.tmp55-0 go, while an unrelated tokens/keep.tmp stays. Ordering matters too. If saves or receipts can overlap, a later delivery could be receipted, or land in the queue, ahead of an earlier one. So I need to check that each delivery is saved and receipted in arrival order.

For the token, I want a retry on a timer after the store refuses the write. The delay should be adjustable from the environment so a test can shorten it to 50 ms. The fake store's fail_writes flag becomes an atomic, because the retry may touch it from a different thread than the test flips it on.

The tests should pin down four things. First, 300 pushed deliveries must appear in the same order in the acks and in the saved queue. Second, with a folder in state.json's place, two copies of d1 produce two logged save failures and no ack. After the folder is removed, a third copy is acked and the queue holds exactly one entry. Third, over 20 rounds the resident is started, fed deliveries from a pusher thread, and killed with SIGKILL after a random delay of up to 40 ms. After each kill, state.json must still parse. Every id ever receipted must appear in the queue, wakelog or seen list. The random seed goes in a trace so a failure can be replayed, and more than 20 ids should be receipted overall. Before the first round, the stray temporaries are planted, and after the first start they must be gone while keep.tmp is not.

For the refresh test, a coroutine refreshes while writes fail and then heals the store. Without any further refresh, the stored token must become rt-T1-2 within about 2 s, and refresh_.count() must stay at 1.